A window first shown as an ordinary managed window and later raised above everything (as the program's first window is) does not reliably end up as the overlay. Today it is the same X window turned override-redirect, but the window manager may still hold it, or act on a map request it has not handled yet, and put it back in a frame. The window should appear above everything with the focus, with no trace of it left under the window manager.

Right now `syncRecord` decides each time a window is shown whether it is override-redirect. If the kind changes while the window is mapped, it unmaps it. For a managed window it then waits on `stillWithdrawing` and retries on a timer until the window manager seems to have let go. It then flips the same X window to override-redirect and maps it. That wait cannot cover a map request the window manager has not processed yet: it may still reparent the window into a frame after we map it as the overlay. Longer waits would only narrow that race. Destroying the X window does close it, because a window manager drops a destroyed window whatever it was doing with it. So I'll give the record a fresh X window in its place. I'll pull window creation out of `join` into `createWindow`. A new `replaceWindow` will create the new window, destroy the old one, move the record's map node to the new key, fix `stacking_`, clear `managed` and `withdrawing`, renumber the window and reapply the title. I need a `managed` flag set when the window is mapped as managed, so that only windows the window manager has seen get replaced.

The window's number changes as a result, so anything caching it needs a look. The surface has to be reset, and the cursor tracking has to move from the old id to the new one. The test should check four things: `windowNumber()` differs from the old id; the new window is override-redirect, viewable and focused; it paints the screen centre; and the old id is no longer viewable.